The glow pass and the overlay text drawing each spell out by hand the same sequence that saves the modelview and projection matrices, loads the identity into both for clip-space drawing, and later restores them in reverse order. Both copies have to keep the push/pop order and the final matrix mode in step. I want this save-and-restore to live in one shared place. Rendering must come out exactly the same.

Today `applyGlow` selects GL_MODELVIEW, pushes it and loads the identity, then does the same for GL_PROJECTION. So the projection matrix is current while `shrinkIntoCorner`, the copy into `glowTex64`, `restoreCorner` and `blendOverPicture` run. Afterwards it pops projection and then modelview, which leaves modelview current. `printText` in the bitmap font code has the same push sequence, and its `glTranslatef`/`glScalef` depend on projection being current. Its pop differs slightly: it pops the already-current projection without reselecting it. I will put a matched pair of free functions in the frame state code, next to `resetTextureUnits` and `setUnlitState`. The push leaves projection current, and the pop explicitly selects projection and ends on modelview. The header comment will state both of those guarantees, because callers rely on them. The explicit reselect in the pop makes it safe whatever mode the caller left, and for `printText` it changes nothing. Both files need the frame state header included.

The early `return` in `printText` when there is no font happens before the push, so pushes and pops stay balanced. I considered a scope guard object. But the surrounding frame-state helpers are plain functions, and both callers do their push and pop in straight-line code, so a pair of functions fits better. A test should check two things. After each caller runs, the modelview and projection stack depths and their contents should match what they were before. The matrix mode should be GL_MODELVIEW again. I would also check that the projection matrix is current between the push and the pop.